The web build of the game knows nothing of a fourth, easier computer level: its start and set-level entry points only accept levels up to Easy, so a Beginner level cannot be chosen there. After a player loses to the computer, the page also has no way to suggest an easier level for the next game, as the desktop version does. Both builds should behave alike.

Right now `StartGame` and `SetComputerLevel` bound the level with `<= static_cast<int>(ComputerLevel::Easy)`. That means any level added after Easy is silently ignored, and with Beginner now in the enum that is exactly what happens. I'll bound both checks by `kLevelCount` from the level header, using `level < kLevelCount`. Then the checks keep working as levels are added, instead of staying tied to whichever enum member happens to be last. Negative values still get turned away as before. The unsigned `kLevelCount` is cast to int, so the comparison stays signed.

For offering an easier level, the desktop side already asks `EasierLevelToOffer(game.state, game.computerLevel())` when the "Computer Wins" box appears. I'll expose the same query as a new export, `offered_level`, so the page can put its own offer on screen. The page decides how to show the offer, and this file does not keep the answer. The export returns the level as an int, or -1 when there's nothing to offer or when no recorder exists (replay playback, or before any game). The -1 matches how the other exports signal "nothing". A test should check two things. First, `set_computer_level` now accepts Beginner and still rejects `kLevelCount` and negative values. Second, `offered_level` returns -1 without a game and agrees with `EasierLevelToOffer` after a loss. The page's script probably needs a look so it can call the new export.